A GIF whose header describes a small frame on a huge logical screen gets past our size check, so its reader can allocate far more than we allow for one banner picture. Decoding such a file should give a null image, not a giant allocation.

Today decodePicture works out what a reader would hold from the size the reader reports, and refuses anything over kMaxHeldBytes. For a GIF that reported size is its first frame, but the reader then allocates the whole screen the file claims. A file with an 8x8 frame on a 13576x2048 screen therefore passes our check while Qt allocates the large screen. Catching this in our own arithmetic would mean parsing GIF headers ourselves. Instead, QImageReader::setAllocationLimit lets Qt refuse any allocation above a cap, in megabytes, whatever the header says.

The limit is process-wide. I set it once, from kMaxHeldBytes divided by a mebibyte, through a function-local static, so concurrent decodes on other threads set it just once. Because it reaches every reader in the process, the declaration's comment needs to say so. A test should decode that lying GIF and expect a null image, alongside the ICO case.